With one connection allowed per host, the downloader should be able to start the next transfer to a server while the body of the previous one is still being processed by the storing callback (for example, a slow transform before writing to disk). At present this overlap is not guaranteed, and slow post-processing can keep the host's connection and slot busy. It should free the slot and signal room as soon as the bytes have arrived. Otherwise the work runs one after another and throughput drops.

StartStoring takes a URL, a target file, a completion callback that receives a Stored result, and a transform that gets the downloaded bytes and returns what is written. There is already a test, droppedWhileWorkedOn, for the downloader dropping work that is still in progress and then going on with the next download. I have not pinned down whether a host's connection slot is released once the body is fully received or only after the transform and the write finish. With maxConnectionsPerHost at 1, holding the slot through the transform means HasRoomFor returns false and OnRoom does not fire until the slow work is done, so the next request waits.

The slot should be released and OnRoom fired when the network transfer ends, and the transform and file write should run separately with the completion callback firing later. I prefer this to raising the per-host limit or pooling more connections, because the limit is about the network and should not count local CPU or disk work. Edge cases: the Stored result must still report Ok and write the correct bytes even though another transfer ran on the same connection in between, and dropping or abandoning still has to work for a job that has left the network but is still being processed. The other code that does the releasing and the scheduling still needs a look.

The test blocks the transform on a semaphore. It waits for OnRoom, checks that HasRoomFor reports room for a second URL, and runs a blocking DownloadToFile for it, which must succeed while the first is still unfinished. Then it releases the semaphore, waits for the first result, and checks both files hold their own bodies.